The test for stores whose data connection the device cuts only counts the end event inside each failing case. Nothing checks that the client, reused after those failures, signals the end of the final good store exactly once. That matters because a stale or duplicated end notification left over from a cut transfer would go unnoticed. The test should pin down this recovery behaviour.

Today the test declares `ends` and calls `ftp.setEvents` inside the loop over cases. Each iteration therefore installs a fresh callback that captures a local that goes out of scope when the iteration ends. After the loop the same `FtpClient` reconnects to the sane device and stores `big.iso`. At that point no counter is in scope, so the test cannot say how many end events the recovery store produces. Worse, the last installed callback may still refer to a dead local.

I'll move the counter and the single `setEvents` call to just after `ftp` is constructed, so one callback lives for the whole test. Inside the loop I only reset `ends = 0` before `connect(ftp)`, so each case's own expectations are unchanged. Reinstalling the handlers per case would work for the loop, but it would still leave the final store unobserved. After `ftp.store(big, "big.iso")` I expect `ends` to be exactly 1. That catches a leftover end from the last cut case firing late, and it catches a double signal. It sits next to the existing size and "complete" checks. The counter is not reset before the final store, so it relies on the last case's events having already settled. If they have not, that is exactly the bug this check should expose.